The web page has no way to look at the quadtree's structure. Users should be able to switch on a tree view that lays out every node, choose a node from the view or by moving the pointer over the canvas without a button, and see that node outlined on the drawing. Hiding the view must leave the picture exactly as it was before. A replay of moves must draw in the same way.

Today WebPage wires pointer moves to the form for looking or drawing and exposes text panels such as predictText. Nothing on it holds state for a tree view. I plan to keep a TreePanel member and forward two calls through dispatch: show or hide it, and choose a node by index. A third call gives the layout through run, because the caller wants the span back. In mouseMove, while the panel is shown and no button is down, the node choice happens first, before the move is handled as usual. A drag chooses nothing. replaceMoves builds its own Form1 and replays the moves into it, so that form must get the panel's state through applyTo. Otherwise a replayed picture would lose the outline.

The panel itself owns the edge cases, which are a pointer outside the root (the choice stays), a point on a split line, and an index past the tree (ignored). The test should pin these down. It should also check that the layout size equals nodeCount times kFields, that the root is chosen and outlined when the view is first shown, and that hiding the view gives pixels equal to a plain replay of all the moves.